When an address can't be requested because it has no host, a bad host or a bad port, the download client throws a plain EIdException. Callers then can't tell this failure apart from any other. The user-facing French message needs to recognise it and explain it properly instead of falling back on a generic text.

Today SplitAddress throws the base EIdException in three places: when the authority yields an empty host, when an unbracketed host still holds a colon, and when the port text doesn't parse fully with from_chars or is 0 or above 65535. A catcher can only tell these apart from other client failures by the English message, and that message must never reach the user. So I'm giving these refusals their own kind, EIdInvalidAddress, derived from EIdException. I'm not parsing the text or reusing EIdUnknownProtocol, which means something else.

The three throws in SplitAddress switch to the new type. The control-byte check on the host in BuildRequest is the same kind of refusal, so it switches too. The class needs declaring in the exceptions header, and the failure-text tables will probably need a French entry for it. Since it still derives from EIdException, existing catch sites keep working. Tests should pin each refusal to EIdInvalidAddress, including the bare-colon hosts and the CR/LF host in BuildRequest, and should check that the bracketed IPv6 host still passes.